The screensaver's frame timer keeps waking the program and drawing even when nobody can see the picture, for example while the display is powered off or the saver's windows are fully covered. This wastes power. Frames should pause while nothing is visible and resume promptly once the picture can be seen again.

The full-screen form drives the frame timer, and today the only thing that stops it is the application going inactive. Nothing tells the form whether the display is asleep or whether its windows are covered, so the timer stays installed and keeps ticking. I am giving the form a watch object that each platform's window class feeds: display power notifications on Windows and an X11 adapter that follows the surface's windows under Qt. The form then connects the watch's change callback to the timer's resting state in its constructor. I am putting the wiring in the form rather than in each platform window so that the behaviour is decided in one place and the platforms only report facts.

The form test needs to pin down the visible contract on the fake view. Start with an active application and an installed timer. Putting the display to sleep uninstalls the timer, and waking it reinstalls it. Covering the only window does the same, and uncovering it restores the timer.